Two report option dialogs, Current Servicing and Service Activity, each build their own "Sort by" row by hand, with the same combo box, label, buddy and layout code. This duplication lets the two drift apart. The shared report dialog base should provide that row once, so every report offers the same sort control.

Today TfrmCurrentServicingDialog and ServiceActivityDialog each create a QComboBox named "cboOrderField", fill it with their columns, make a "Sort by" QLabel with the box as buddy, put both in a QHBoxLayout with the box stretched at factor 1, and add that row to controls(). The only difference between them is the column list. ReportOptionsDialog already owns the controls layout and fixSize, so it is the natural home. I'll give it a protected helper that takes a QStringList, builds the row into m_controls and returns the box. The subclasses still keep their own cboOrderField pointer, because they read it later. A free function or a small widget class would also work. But the base already provides shared layout, and returning the box keeps the callers' members unchanged.

The header needs QStringList and a forward declaration of QComboBox. The source gains the QComboBox and QLabel includes, and the subclasses drop QLabel. Ordering matters: ServiceActivityDialog adds its date range before the sort row, and that order must be kept, with fixSize still called afterwards. A test should check that both dialogs still expose a child "cboOrderField" with the expected items and that the label's buddy is that box.